The renderer's light calls take the scene's light item type directly. Because of that, the renderer depends on the scene layer, and nothing other than a scene light can be handed to it. The renderer interface should accept a renderer-level light record instead. That way, the GL3 fixed-function path can read light data without knowing about scene items.

At the moment, zRenderer forward-declares zLight and takes zLight* in SetupLight, FreeLight and UpdateLight. The scene interface's CollectLights and SortLights also fill zList<zLight*>. zLight is a zItem, so the render side ends up tied to scene types. In GL3, the fixed light table stores zLight*, and the comment says no light object exists in this build. I want a render-level base, zRenderLight, that holds the render-facing fields: type, range, diffuse, specular, the intensities and cone angle. zLight then inherits from zItem and from zRenderLight, and overrides GetRenderAxes to supply position and z axis from its world matrix. Recovering the scene light through a side table from the renderer is the alternative, but it would be clumsier than giving the renderer a base it can read directly.

In this header, that means swapping the forward declaration and the three pure virtuals. The null renderer, GL3, the scene interface and the tests all have to follow. GL3 gains AddFixedLight, which caps the table at 8 and logs extras, plus ClearFixedLights. The light test has to static_cast back to zLight for names and for the freed list, and there is a base-answers test that checks the base SortLights stays empty.